The colour picker has no backdrop of its own. A BackdropPresenter always follows the shared appearance, but the picker should sit on a fixed dark glass that does not change when the theme or the glass tint changes. It needs a presenter that keeps the look it is given.

Today BackdropPresenter holds an Appearance by reference and a flag for whether the system has liquid glass. It connects to Appearance::changed and rebuilds its PanelBackgroundLook in refresh() through Backdrop::panelBackground. So every presenter is tied to the theme. The colour picker wants a glass look that stays fixed, which the reference-only design cannot express. I considered building a throwaway Appearance and feeding it settings, but that would be fragile and would still react to the system glass tint. A second constructor that takes a GlassBackdropLook is simpler. It sets the kind to Glass, stores the look, and never connects to anything.

Because that constructor has no Appearance, the member becomes a nullable pointer defaulting to nullptr, and the liquid-glass flag defaults to false. refresh() dereferences the pointer. It is only reached from the themed constructor, directly and through the connection that constructor makes, so that needs to stay true. A test should pin down that a fixed-glass presenter reports Kind::Glass with the given look, and that this look holds when the shared appearance changes.